Starting a test encode writes the queue journal as though a real run had begun. After a crash, that preview then turns up as work to resume. Test encodes should leave the journal untouched, in both the GUI and the command-line convert, so that only real runs can be resumed.

Today startConversion calls controller_->startRun(testRun) and then recordJournal() whether or not the run is a test. recordJournal only checks that journal_ exists before recording the list, output folder and settings. When the outcome arrives, afterRunCall calls journal_->runOver() with no regard to the run's kind either. So a preview encode persists a resumable state it has no business creating. The CLI's recordJournal lambda has the same problem, and I'll skip it when parsed->testSeconds is set.

The window needs to remember what kind of run is under way. I'll add a member that startConversion sets from testRun before starting. recordJournal returns early when it is set, and afterRunCall skips runOver for a test. Skipping runOver matters as well, since a test run shouldn't close out a journal it never wrote. There is one edge to check. recordJournal is probably called from other places too, such as list edits. While a test is active, those calls get skipped as well. I think that's acceptable, but it needs a look. A test should start a test run, finish it, and confirm the journal was neither written nor cleared.